Several source lines in the bank view code, including the two tooltip returns in TimeBar::tooltipFor, run past the project's line-length limit and are out of step with the formatter style the other sources follow. They should be rewrapped to fit. The wording and behaviour of the tooltips must not change.

Right now TimeBar::tooltipFor returns one of two translated strings, "Exceeded: {sec} seconds" or "Remaining: {sec} seconds", with the number put in as "%.3f" of the difference between seconds and limitSeconds. The "Exceeded" string is used when seconds is strictly greater than limitSeconds. Each return fits on a single long line that is over the width limit, so this is only about layout. I'll break each chain before .replace and indent the continuation, which is how the formatter lays out member chains. I won't pull the formatted number out into a local variable: that would change the structure when the goal is only the wrap.

The same formatter pass touches the test fixture, the page's lambdas and the paint calls in the other files, and all of those are pure rewraps too. Nothing about behaviour changes, so I'm not adding a test. The existing case table in BankViewTimeBar still has to pass exactly as written, for example "Remaining: 0.000 seconds" at 16.0 and "Exceeded: 1.250 seconds" at 17.25, and that confirms the text really stayed the same.